When a database fails to open, the message tells the operator nothing about which database it was, the source or the target, or where its password came from. So the advice cannot point to the right option or setting. Failed openings should carry both facts, so the GUI and command-line import can explain the failure and suggest a concrete fix.

Today Connection::connect and createDatabase call checkParams and then build an FbSession directly. A DbError raised while opening already carries opening facts such as the file and host through DbError::opening(). It does not know which side of the run the connection serves or how the login was obtained, because the connection never learns this. Callers know it: RunImportCommand sets params on source and target, and TForm1::OpenDatabase picks the connection. So I give Connection a setOrigin(DatabaseRole, LoginOrigin) that stores role_ and login_.

I also route both session constructions through one private openSession. It catches DbError, and if opening() is present it stamps role and login into it and rethrows. That way neither caller has to duplicate the try/catch. Errors without opening facts pass through untouched. role_ defaults to Unknown, so a connection that never calls setOrigin still works and the explanation falls back to naming both host options. Both callers need the setOrigin calls. A test should pin that a failed connect on a connection with an origin surfaces that role and login in the error, while an unconfigured one reports Unknown.